When a component contains an instance of itself, directly or through other components, drawing or picking walks into it without end and the view hangs or overflows the stack. Very deep nesting has the same effect. Drawing should stop at such an instance, so that any model stays drawable and pickable.

Today IsHiddenByLightingMode only decides whether an element is hidden by the faded or dimmed lighting modes. Nothing tracks which components are being drawn, so an instance whose nested component is already on the draw path recurses forever. I will have BeginElement push each element's nested component onto m_drawnComponents and EndElement pop it. In IsHiddenByLightingMode, when the stack is not empty and the element is an instance, I will report it hidden if its component is already on the stack or if the stack has reached CComponent::kMaxNestingDepth. Every element asks this before drawing, so the normal draw and the selection walk both end there.

I considered guarding inside the instance drawing code. I chose this check because it sits on the single path all drawing already takes. Elements that are not instances push a null, which keeps the push and pop counts matched. Instances at the top level are never cut off, because the check only runs when the stack is not empty. A test should show that a component instancing itself draws and picks once and then stops. It should also show that an instance on the path but not on the stack still draws, and that a chain as deep as the nesting limit is cut at the limit.